The check that reads the current profile's settings and the categories before a flashcard screen opens, ReadBeforeScreen, lives among the combo-filling helpers. It belongs with the store-failure reporting it relies on, so screens can reach it without pulling in combo code.

Today ReadBeforeScreen sits beside FillSettingCombo and FillScorefileCombo. It has nothing to do with combos. It gets AppStore and returns true when there is no store, or when both LoadCurrentProfileSettings and LoadCategories return 0. Otherwise it reports through SayStoreFailure with MB_OK | MB_ICONERROR | MB_TOPMOST and returns false. Its real companions are SayStoreFailure and StoreFileRefused, so I move the definition into their file. I also move its declaration and doc comment, word for word, into their header. I am not duplicating it or making the combo header forward to it. The body's dependencies mean this file now has to include flash/categories.h and flash/profile_settings.h.

The behaviour stays exactly the same: the same null-store shortcut, both reads required, and the same message flags. Callers that got ReadBeforeScreen only through the combo header still need a look. They probably need the store-failure header included instead, or they will stop compiling. A test should pin three cases. With no store it returns true. When either load fails it returns false and reports the failure. When both loads succeed it returns true.